When the batch program runs under MPI with several ranks and is asked for an estimate, rank 0 does all the probing on its own while the other ranks sit idle. An estimate of a large tree therefore takes as long as it does in a single process, however many ranks are started. The probes should be spread over all the ranks, each working with its own seed, and their results combined into one estimate. That estimate should keep the total number of probes the user asked for. Exact answers must stay the same as the single process's.

Today EstimateFirstLength builds an EstimateOptions from the request's seed, probe count and stop signal. Then, for each n in turn, it calls EstimateTree(SetupFor(n), options) directly on rank 0. Under MPI the other ranks are inside ServePieces at that point, waiting for pieces of a count. So an estimate gains nothing from them: rank 0 runs every probe while the rest block on a receive. The cause is simply that the estimate path never talks to the ranks. Only the count and list paths hand work out.

My plan is to make an estimate a kind of work rank 0 can ask for. The MPI layer gets a new share tag, a GatherShares(n, meanwhile) on rank 0, and a second callback for ServePieces, a ShareMaker that turns an n into the text of that rank's share. In this file, EstimateShared(n, options) does the work. With one rank it just calls EstimateTree as before. Otherwise it gathers shares: while the others probe, rank 0 computes its own share through ShareOptions(options, 0, RankCount()). It then parses each answer with ReadEstimateText, keeps only those whose n matches, and calls CombineEstimates on the lot. Rank 0 working alongside the others is cheaper than having it only coordinate. A rank whose reply fails to parse, or belongs to another n, is dropped rather than failing the whole run. The combined figures then rest on fewer probes, which is better than aborting. I rely on ShareOptions and CombineEstimates, which live with the estimator, to split the probe total and seed each share distinctly. They also have to merge the ranges properly, so they should be checked for that. The range constants kErrorsBelow and kErrorsAbove move into the estimate header, probably so the combining code can use them.

The options the user gave are needed in two places: on rank 0, and on each serving rank when its share request arrives. I pull them out into EstimateOptionsOf() so the seed, probes and stop hook are built the same way everywhere. The serving side's lambda applies ShareOptions with OwnRank() and RankCount() and returns EstimateText of the tree estimate. A serving rank calls SetupFor(n) itself. It already does that for pieces, so the setup should match rank 0's.

Some edge cases. When Analyse fails, Serve still has to pass a share callback. I give it one returning an empty string, which rank 0 would fail to parse and drop. The n == 0 or single-solution shortcuts never reach EstimateShared, so those exact results never involve the other ranks. A stop during probing is handled by each rank's own stopRequested. GatherShares waits for every rank to answer, so the stop check in each share's options matters for a prompt exit. Breaking the long ServePieces call across lines for the second lambda is just formatting.

Other things have to change too. The mpi header gets ShareMaker and GatherShares. The non-MPI stubs must run `meanwhile` and return no texts, so the single-process path stays correct even though the RankCount()==1 branch already bypasses it. The estimate-sharing header must provide ShareOptions and CombineEstimates, and text serialisation must round-trip a TreeEstimate.

A test should check two things. First, an exact estimate run under 2 and 3 ranks prints the same as the single process, ignoring the timing line. Second, a probed estimate, such as 4/5 with n 7 whose count is 16737142, reports the same total probes as a lone run, including an odd total like 6001 that doesn't divide evenly, and also the default. Its values should be positive, sit within finite low/high bounds, and have a solutions range that contains the true count.